A printed or exported page should look exactly like the preview shows it, whatever was printed before it. Today each printed page takes whatever its own record leaves undecided (frame style, title line count) from the page printed just before it. A page printed alone, or in a different order or list, can therefore come out differently from the preview. Printing also writes into the tank as it goes. Drawing should only read the tank. The one intended side effect, the GivenLevel left where the last level-walking page leaves it, should happen once and explicitly. Collated copies are also wanted.

Today DrawDocumentPage takes a mutable tank and options that LoadPageOptions filled in. The print path selects each page, loads options on top of whatever the previous page left, and draws. A page's frame style or title line count therefore depends on what was printed before it. The mutable tank is also threaded through every drawing call, because the title page and the calibration sheets walk levels and leave GivenLevel behind. Nothing separates "draw" from "change the tank".

I want a renderer that holds a const reference to the tank plus the state worth sharing across pages: the calibration table plan and a PageOptionsResolver. The resolver gives each page its options as if the set had been paged through from page 1, starting from PageOptions{}. The renderer can be drawn either by global page number, using the resolved options, or by kind, page and explicit options, for the preview's editing case. I make it non-copyable because it caches per-tank state and must be rebuilt when the tank changes. Each draw returns its reports together with an optional level it would leave. Writing that level back becomes a separate function, LeaveGivenLevelAsDrawn, which never raises Modified.

I keep DrawDocumentPage with the same signature, but it now means "draw with these options, then leave the level as drawing leaves it". Existing callers then keep their behaviour while the printing code moves to the renderer. I considered snapshotting and restoring the tank instead, but that hides the mutation rather than removing it.

PrintPages becomes const on the tank and takes a request with pages, copies and collate. Page numbers outside 1..PageCount are filtered out up front. Copies below 1 are clamped to 1. Sheets are indexed as i % n when collated and i / copies otherwise. The last non-empty levelLeftMm wins. Callers of PrintPagesToPdf, the dialog and the CLI, still need a look so they apply LeaveGivenLevelAsDrawn afterwards.

Tests should pin down several things. Printing page k alone must match drawing it within the full set. Collated and uncollated orders must follow the sheet indexing above. Out-of-range pages must be skipped, and the sheet count must equal pages times copies. The tank must be unchanged until the level is explicitly left.